The C test program that exercises the norva.h receiver header is laid out in a style that differs from the rest of the code. Pointer declarations put the asterisk next to the name rather than the type. One long assertion is wrapped differently from how the project's formatter would wrap it. Bring this file, along with the other sources, into line with the formatting the project applies everywhere, so layout stops drifting and diffs stay about behaviour.

The test program currently writes pointers as `float *iq`, `void *ctx`, `unsigned long *total`, `norva_dev_t *dev` and `const char *what`. Everywhere else in the project except the sibling norva_sdr test, the asterisk sits with the type. I am not changing behaviour. The on_samples callback still adds n to the counter behind ctx. header_example still opens device 0. expect still prints "FAILED: %s" and bumps failures. So I only move each asterisk to the type and recast `(unsigned long *)ctx` the same way. The long expect on norva_rx_error_name(NORVA_ERR_NOT_OPEN) stays within the column limit once the message string is on its own line. I break it so that "error name" drops onto its own line, aligned under the first argument. That is how the formatter would place it.

I could hand-tune wrapping per file. But the sibling norva_sdr test, the TCP option parser, the usb mock, the recorder constants and the gain tables are all being reflowed to one column width and pointer style at the same time. So the right move is to run the shared formatter over the whole tree rather than patch this file alone. Nothing new needs a test. The existing checks have to behave exactly as before, including the NULL-device calls returning NORVA_ERR_NO_DEV and the version and driver text comparisons, which confirms the reformat changed only whitespace.